The Open and Save dialogs offer no way to pick the file formats that script plug-ins provide. Users can only choose them by knowing the extension. The dialogs should list each plug-in format of the relevant kind, import or export, under its caption and extension, in the factory's list order. They should also have the set of plug-in extensions, each given once, so those files are recognised.

The file factory keeps its entries in order: the dialog's own entries and the plug-ins come first, then the built-ins. It can already match a file name to an entry by its real extension, ignoring case. What it lacks is a way to hand the dialogs a filter list. I'll add two queries per plug-in type. The first gives filter strings of the form "Caption (*.ext)" in entry order. The second gives the extensions in lower case, with no repeats. An entry counts as a plug-in only if it has a FileName and a FileType. That leaves out the dialog's own Philips export entry, which has no script file behind it. It would be simpler to build this list inside the dialog code, but keeping it in the factory keeps the plug-in test in one place.

The filter string keeps the FileType exactly as written, so "TXT" stays upper case. The type list lowercases and dedupes it, so "txt" and "TXT" collapse to a single entry. The test should add a second import plug-in with an upper-case extension and check three things: both filters appear in order, only one extension comes back, and the export kind gives an empty list. The dialog code still has to be changed to use these queries.